The start-up benchmarks for the contact service only time CtSvcDispatch(0) on a store that is already open. Opening the store, which checks the whole file for damage before anything may write to it, is not measured. On a store of 100 000 contacts that check may well be a large share of start-up time, and a slowdown there would go unnoticed. I want the open measured at 100 000 contacts, next to a plain SQLite open that reads the schema. That gives it a baseline, the same way the dispatch benchmark has one.

The file today holds the Dispatch benchmark, which runs CtSvcDispatch(0) on a just-opened store, and its Raw counterpart, which reads the schema and max ids over a plain connection. Both are registered at 100 000 contacts, and dispatch has a baseline and a MaxSeconds limit. Db2Open itself, with its full-file damage check, never falls inside a timed region. So I add an OpenStore benchmark and a RawOpen baseline, register both at 100 000, and point open_store at open_store_raw as its reference. That matches how the dispatch pair is set up.

For OpenStore I keep ServiceSession on the store directory so the environment matches the dispatch runs. Then I call UnloadService so the service isn't holding the store while I repeatedly open it, and call LoadService again at the end. Each iteration times only Db2Open(nullptr). Db2Close runs with timing paused, so the numbers reflect the open and the check alone. If the open doesn't return DB2_OK, I report it with SkipWithError and stop the loop instead of timing a failure. I'm assuming Db2Close is the right pairing for Db2Open; that still needs checking against how the service does it.

RawOpen opens the store's ctsvc.db read-write with sqlite3_open_v2 and runs PRAGMA schema_version. That forces the schema to be read, since open_v2 alone is lazy. The close happens outside the timed region here too. I'm not setting a time limit on open_store yet: it has no agreed bound. I'll update the file's header comment to describe the new pair.